When a script has picture sections far apart, for example one at 7 and one near the top of the int range, opening it walks every number in between and keeps the window busy for a very long time. It should open only the existing sections below the count, in number order.

PictureSectionsToRead caps the count at one past the highest picture section index, and BtnOpenClick then loops from 0 up to that number, reading the section for every index along the way. That cap only helps when the sections are dense. With sections at 7 and 2147483646, it still walks about two billion empty indices. With a section at 2147483647, last + 1 overflows int, which is a bug in itself. Raising the cap further cannot fix this, because the gap is the cost.

I'll have it return the indices of the sections that actually exist, keeping only those with index >= 0 and index < count, and sort them. The loop then iterates that vector. A negative count naturally yields nothing, and no "+1" arithmetic remains. I also need the vector include. The test should write sections at 2147483647, 2147483646 and 7, in descending order, with Pictures=2147483647. It should check that d.bmp and e.bmp open in number order and that the section equal to the count is left out.